The generator sizes every menu box as if each character of a caption or shortcut were a full 8-pixel cell plus a spacing column. The menu font is proportional, so most captions are narrower than that and the boxes come out visibly too wide. When the build has produced the font's glyph width file, the generator should accept its path as an optional last argument and size the boxes to the real glyph widths. Without it, output should stay as it is today. A malformed width file should fail clearly rather than produce wrong layouts.

Today `layoutMenus` works out each item's needed width with `assumedTextWidth`. That helper multiplies the text length by `kAssumedAdvance` (9) and subtracts 1, so it assumes every glyph fills its whole 8-wide cell. That assumption is a safe upper bound, but the menu font is proportional, and a caption made mostly of narrow letters gets a box far wider than it needs. The build can already produce a width file for the 8x11 font, so the accurate data exists. The generator just never reads it.

I'll replace the helper with `textWidth`, which takes a `GlyphWidths` vector (glyph widths for codes 32 to 255) and sums each glyph's width plus one spacing column, starting from -1 so the trailing column drops out. When the vector is empty, it uses `kCellWidth` for every glyph, which gives exactly the old 9-per-character result. Runs without the file therefore keep their current layouts. Bytes below 32 have no glyph in the table, so I map them to code 128 rather than index below zero. An empty string still yields -1, the same as before. I considered baking a width table into the source, but reading the file the build generates keeps the layout in step with the font sheet.

Parsing goes in `parseGlyphWidths`. It needs at least `kGlyphCount` (224) characters and reads one digit per glyph. Each digit must be between '0' and '0' + `kCellWidth`, because a glyph can't be wider than its cell. Anything after the first 224 characters is ignored, so a trailing newline is fine. On a bad digit it reports the offending index. Along with this, the header declares the type and the parser, `layoutMenus` gains a `widths` parameter, and the tool's `run` accepts either 7 or 8 arguments. It reads and parses the eighth only when it is given, and the usage text and the top-of-file comment are updated to match. Any other caller of `layoutMenus`, tests included, probably needs the extra argument too, so that still needs a check.

Tests should cover several things. `parseGlyphWidths` should reject input shorter than 224 characters and reject a '9' or a non-digit, with the right index in the message. It should accept exactly 224 valid digits and also a longer string. Layout with empty widths must match the previous box sizes exactly. A width table full of narrow glyphs should give narrower boxes. A control byte in a caption should be measured with glyph 128's width.